The game window is created without any multisampling, so polygon edges are jagged on every platform. Players should be able to choose a samples-per-pixel setting for the window. It should default to on for graphics cards and off for software rasterisers, and the window should still open if the request can't be met.

Right now CWindow::Create works out the window's position and passes only the title, style and geometry to platform::CreateNativeWindow. Nothing about sampling reaches the platform layer. On SDL the multisample attributes have to be set before SDL_CreateWindow, because the window's visual fixes them. On Wayland they have to go into the EGL config choice. So the sample count must be known when the window is made, and a context flag set later would be too late. I'll read a new main setting, r_multisample, from m_config at creation time and pass it as an extra unsigned argument to CreateNativeWindow.

Since the setting is an int typed in by the user, I clamp it in place to a range of 0 up to a local MaxSamples of 16 before casting. That prevents a negative value from turning into a huge unsigned count, and it stores the corrected value back so the config agrees with what was actually requested. The platform backends each fall back to no multisampling when the visual or config is missing, so Create itself needs no retry. A test should check that values outside the range are clamped, that 0 reaches the platform as no multisampling, and that window creation still succeeds when the requested count is unsupported.